The "Загрузить на ПК ..." buttons on the incoming and outgoing journal pages do nothing today. On firmware that supports talk download they appear, but pressing them does not copy a recorded talk from the phone's memory to the PC. Users need to copy either the current journal row or every row marked "+" into the records directory. The progress of the copy should be visible. The "all" button should only be enabled when a marked row exists. If the program is closed mid-copy, the part already recorded should be kept and the row should stay marked.

Right now the main window only decides whether the two talk download buttons on each journal page are visible. In UpdateFirmwareCommands it shows them when the capabilities report TalkDownload, and that is all. Nothing listens to their clicks. The phone's start-of-talk callback is not hooked to anything here. The recording control's transfer signals feed only back into UpdateFirmwareCommands. The recording control also seems to be losing its own logic for writing the transferred file and requesting the next talk. So the per-talk sequencing has to live somewhere, and the main window has to wire it in.

My plan is to keep that sequencing in a separate TTalkDownload object, owned by TMain next to the call handler. TMain stays a wiring layer. The object gets the phone, the session host and both record tables. It does not get a reference to TRecordingControl. Instead it gets small function hooks: start and stop recording a talk, set the transfer kind and cell, read the current cell, and read the records directory. This keeps the downloader testable without a real recording control, and I like that better than passing the whole control and letting it poke at fields. The phone's OnStartSendTalk callback goes to the downloader. The session's TalkSearchReplied and TalkSearchGivenUp signals, the recording control's TransferTalkEnded and TransferFinished, and the call handler's LineStateChanged are connected to it as well. A TFormRecordDialog shows the progress and is built over the downloader.

The click handler reads the current key of the matching table. Only for incoming rows does it also pass the play-message button state. It does nothing unless the phone is in psWaiting. Without that guard, a click during a call or another transfer would start a second conversation on the line. The "all" button ignores which page it came from.

Enabling the buttons needs two facts. The firmware must support download, which I check again with TPhoneCapabilities::From using the session identity and whether the params file exists; the Known flag must be set too. The "all" button additionally needs some row marked in either table. Marks change whenever a row is marked, copied, deleted or cleared, so I listen to both tables' changed signal. A bulk clear or a whole download run could fire that signal many times in a row. I coalesce those into one zero-interval single-shot timer so the scan runs once per event loop pass, not once per row. The update also runs at the end of UpdateFirmwareCommands and when the downloader reports Closed. It asks each page to refresh its current row, because the single-row button depends on that row's mark. It returns early after shutdown, and also when the downloader has not been created yet.

On shutdown I call Abort with the message "программа завершена" before setting FShutDown. That way the downloader can still stop the recording, keep the partial file and leave the row's "+" mark. Declaration order matters here. The downloader unique_ptr sits with the objects, and the dialog sits among the windows that are freed before them, so the dialog never outlives the downloader it reads.

Tests should cover several things. Clicks are ignored outside psWaiting. The "all" button turns on and off as marks appear and disappear across both tables. One burst of table changes produces a single update. A shutdown during a transfer keeps the mark and the partial file. On firmware without talk download the buttons stay inactive.